The unit tests for the SDL platform layer have grown long and partly overlap with the real pointer, keyboard and fullscreen test that runs under Xvfb. They should be trimmed so each test checks what only it can check: odd modifier locks, side buttons, extreme wheel values, and the pure view arithmetic. They should also be laid out so a failure names its input. The coordinate and event helpers carry small one-off wrappers that make the file harder to scan. The test file should get shorter and easier to read without losing any coverage the project depends on.

Several things in this test file now do more than they need to. In FitPicture, an if-block wraps a single assertion: a fractional width must fill one side. In WindowToGame, a lambda turns each GamePixel into an "x,y" string so EXPECT_EQ can compare it, and then seven separate calls follow. For the event router, there is an Ev helper plus a separate Window helper whose only job is to set e.window.event on an SDL_WINDOWEVENT. SdlTranslation mixes the ordinary cases with the odd ones.

The ordinary cases are the ones I care about here. The real window test, which drives xdotool under Xvfb, already sends shift and ctrl clicks ("down 1 m1", "down 2 m6"), wheel notches both ways, and F11 on and off through the real event path. So the plain shift/ctrl/alt marker value of 7, the F11 key-down giving kToggleFullscreen, and the flipped wheel's awayFromUser of 0 repeat what a real event already shows. What the real test cannot easily produce is lock keys, X1/X2 buttons, an INT32_MIN wheel delta, and IdleTimeoutMs(INT32_MIN). Those stay. I'm renaming the test to OddModifiersButtonsAndWheels and adding a comment that says why it exists, so the next person doesn't put the duplicates back. IdleTimeoutMs(1) giving 0 and the SIZE_CHANGED and FOCUS_LOST routing results are less clearly covered elsewhere. Before I drop them I still need to check that a resize or focus change is exercised somewhere. If it isn't, those lines should stay. EXPOSED giving kRedraw and the repeat and key-up cases giving kNone stay either way, because they pin the router's filtering.

For WindowToGame I'll use a table of {window x, window y, game x, game y}. One loop with an EXPECT_TRUE streams the input and the result on failure. That reads better than string compares and keeps every case visible in one place. I'm writing 320+641 and 60+481 as 961 and 541 directly. The two off-window drag cases (-500,300 becomes 0,120, and 100000,5000 becomes 639,479) keep their comment above the table. The empty ViewRect{} case becomes a single check on x being 0. That drops the y half of the old "0,0" compare, so I should decide whether checking x alone is enough or whether both coordinates are worth keeping. The 1.6x fractional loop below stays as it is.

I'm folding Window into Ev through a defaulted windowEvent argument. It is written only when the type is SDL_WINDOWEVENT, so Key and other callers that pass just a type behave as before. Every Window(...) call site kept in the EventRouter test changes to Ev(SDL_WINDOWEVENT, ...). That includes the close sent before the game listens, which must still leave closeRequested() false. The expected sink call list, "towards", "towards", "away", "close", "down 2 m1 639,0", "move 1 m0 12,34", must stay exactly the same. Those calls pin the ordering: modifiers are tracked through queued key events, not read when the queue is drained.

The FitPicture condition becomes a single disjunction: width a whole multiple of kGameWidth, or filling the width, or filling the height. That is logically the same as the guarded form, and the message still names the window size.

Other test files get the same kind of tidy-up: the Xvfb test's count checks are gathered into one vector compare that prints the sink calls, and the F11 on/off pair becomes a loop. Together they should show no test loses real coverage. After the edit the whole suite should still pass unchanged, including the Xvfb run. Any failure would point at the rewritten tables rather than the code under test.